After the settings window has been opened and closed once, the main window's own Language command stops opening its menu. When the settings window closes, the control slots it borrowed are left empty instead of going back to the main window's hidden settings controls. The language menu anchors under the Language control, so with that slot empty nothing appears. Closing settings should leave the main window as it was before: every borrowed slot points at the main window's own control again, and the in-window Language command opens its menu as usual.

Today, opening the settings window creates its folder row, its settings rows and the Feedback button. Each one is lent to the shared slot for its ControlId, so `controlSlot(app, id)` returns the settings window's child while it is open. On close, the current expectation is that every one of those slots reads null: the folder box, ChooseFolder, Language, OpenAfterCapture, CaptureLogging, Feedback, PublisherSite and AboutProduct. The main window, though, keeps its own hidden settings pages with their own copies of most of these controls. Its Language command opens a popup positioned from `languageButton`, which is whatever the Language slot holds. Once that slot is null, the menu has nothing to anchor to, and the command does nothing.

So the cause is in the hand-back, not in the lending. Closing should restore each borrowed slot to the control the main window's settings pages own for that id, not clear it. The one real exception is CaptureFolderBox. The main window has no folder box, so that slot correctly goes back to empty. Everything else should point at a live window whose parent is `mainWindow`, and the pages object should be able to say which control it holds for a given id.

I could recreate the main window's controls after close, or make the language menu fall back to some other anchor. Both hide the problem. Recreating churns windows and tooltips. A fallback anchor leaves other slot readers, such as label refresh and invalidation after a switch flip, still seeing nulls. The better model is for the settings window to be a small object that owns its open state and its handle, and for the main window to own its controls and settings pages. That gives restoration one obvious home and removes the loose globals. The cost is that every caller touching `settingsWindow`, `controls`, `settingsPages` or the focus-ring flag moves to accessors. That includes the dialog key routing, `applyLanguage` and these tests. `applyLanguage` now relabels only slot controls parented to the main window, then asks the main window's settings pages and the settings window to relabel their own. Hidden controls whose slots the settings window currently holds still get the new language.

Edge cases to keep in mind. The restored Language slot must again equal `languageButton`, or the anchor is still wrong. Opening settings twice must still return the same window. Escape must close it and re-enable the main window. `settingsFocusRingSuppressed` must still be set once the close message and the focus timer have run. Rows that only exist in the settings window, like CopyAfterCapture and CaptureHotkey, need their slots handled consistently with whatever the main pages hold; that still needs a look.

In the existing modal test, I'll replace the blanket null check with per-id checks. After close, each slot should be a valid window, parented to `mainWindow`, and equal to `main.settingsPages().control(id)`. The folder box should stay null, and `languageButton` should equal the Language slot again.

I also want a direct test of the reported symptom. Open settings, close it with WM_CLOSE, pump, then send the Language command to the main window. The menu runs its own modal loop, so SendMessage won't return while it is up. A thread timer set beforehand can look for a visible `#32768` window, record that it saw one, and call EndMenu. Then I assert that the menu was seen and that `settings.language` is unchanged, because the menu closed without a choice.